Choosing an alternate app icon in Settings does nothing on the desktop today. The chosen icon, or the primary one when none is chosen, should become the visible window and app icon right away. A name that is not a declared icon should be reported as unknown.

Bundle today only answers fixed strings from build configuration: version, links and the support address. Nothing maps an alternate icon name to its artwork, so the code that applies the kept choice to the window has no path to load. On the desktop the window icon stands in for the app icon. I want Bundle to translate names. An empty name means the primary icon, ":/assets/Icon-1.svg". "AppIcon-1" through "AppIcon-8" map to the asset numbered one higher, so "AppIcon-1" becomes Icon-2 and "AppIcon-8" becomes Icon-9. Any other name returns an empty string.

I use an anchored regular expression, "^AppIcon-([1-8])$", instead of prefix stripping. That rejects "AppIcon-0", "AppIcon-9", "AppIcon-10" and names with extra text at either end, except a single trailing newline, which "$" still lets match. The app-setup code installs an icon applier that calls this lookup and reports empty results as unknown icons. Tests should pin the empty name, both ends of the range, the off-by-one asset mapping, and rejection of names that are close but invalid.